Preparing the world map at a chosen output size now happens when rendering starts, and at large sizes such as 3840 x 2160 the linear-light resampling uses far more memory than it needs. Before it writes a single output row, it builds a complete copy of the source image in linear light, at four floats per pixel. On a 2048 x 1024 source that is a large allocation, and filling fresh memory costs more time than the filtering does. The resampler should give the same pixels with a small working set per thread, so the map gets ready sooner and uses less memory.

Today ResampleLinearLight starts by converting every source row into linear light. It looks each channel up through toLinear and stores the results in one vector of Lanes holding sw times sh entries. Only then does it compute the vertical taps (down) and horizontal taps (across) and run the row lambda, possibly across several threads. For each target row, that lambda adds the weighted source rows named by down.index into a row accumulator and then does the columns. The whole linear copy is read-only and shared by all threads. It is big, though: four floats per source pixel, all touched once on the way in and again later.

A target row only ever needs the source rows between the smallest and largest index in its tap range. A thread also walks its target rows in order, so the source rows it needs move steadily downward. I can therefore convert rows lazily and keep them in a per-thread ring. After computing down, I scan every target row. For each one I take the min and max of its indices and size the ring as the largest hi - lo + 1, with a floor of 1, and I skip empty tap ranges. Each thread gets a cache of ring times sw Lanes and a held array that records which source row each slot holds, starting at -1. A source row s goes into slot s % ring and is converted only if held[slot] is not already s. A span of ring consecutive indices always maps to distinct slots. So while one target row is being accumulated, none of its own source rows can evict another of them, and correctness does not depend on how big the previous row's span was.

The obvious alternative keeps the shared full copy and converts it in parallel. That still pays for all the fresh memory, and the allocation is the cost I want to avoid. The catch with per-thread caching is that a source row sitting on a boundary between two threads' ranges gets converted twice. That is a few rows per thread, which is cheap. The conversion is the same lin table lookups with alpha set to zero, so the output should match bit for bit. The toLinear reference simply moves after the tap computation, and the source remains read-only across threads. The scan needs std::minmax_element, so the file should include <algorithm> if it does not already.

Edge cases: if the down taps can use reflected or clamped indices that are not monotonic, the min/max span still bounds them, because the ring covers hi - lo + 1 rows. For upscaling, spans are a row or two. For heavy downscaling, a span can approach the filter width, and the ring grows to match. That is still much smaller than the whole image.

A test should compare this resampler's output against a straightforward full-copy reference. It should cover upscaling, downscaling, both PixelGrid modes, and one and several threads, and expect identical pixels. It should also include a one-row source, where every target row has the same tap span. The benchmark for preparing the 4K world map with one and two threads should show the time difference.